The settings pane reads pictures (the order-PDF logo preview, frame swatches, room thumbnails, welcome slides) synchronously on the main thread while it builds its rows. A large or damaged file can stall the UI. These pictures should load in the background at the size shown, and each row should keep its place and height while it waits.

Today PricingSections exposes a static logoPreview(store, size). It resolves the settings' logoPath against the branding folder by the file's last name component, then calls imagewithin::readImageWithin. logoRow's showLogo calls it directly on the main thread every time the binder fires, scales the result and sets the pixmap. Other sections do the same through ImageCache or readStudioPicture. I want all of them to hand their reads to a shared PictureLoader owned by the pane, so the sections' constructors take a PictureLoader& alongside the SettingsContext.

The sections are small values that the handlers copy. A retired row can still be waiting for deletion after the pane, and the loader with it, is gone. For that reason I hold the loader as a QPointer, not a reference, and handlers must check it before use. The static logoPreview goes away.

The preview needs a minimum height of logoPreviewHeight so the row doesn't collapse while the read is pending. A reply to an older request must be dropped as stale. The "Cannot be read" versus "None" distinction has to survive: it is decided by whether the file exists.

Tests should pin down:
- the none, unreadable and present states once loading finishes
- that a late reply from a superseded request is ignored
- that nothing crashes when the pane is destroyed with rows still pending